The composer decides for itself whether a keypad key is a digit. It keeps a private table that maps navigation keys such as End, Down and Clear to digits, and it checks the NumLock state on its own. The rest of the platform layer already reads keys for the emulated NumLock in a shared place. When the two readings disagree, a keypad press can enter a digit in the composer but do something else elsewhere, or the reverse. Keypad digits in the composer should follow the same reading as everything else.

Today `classify` handles an unmodified keypad key only when `isNumLockOn()` is true. It then runs the key through `keypadDigit`, a hand-written switch that turns Insert, End, Down, PageDown, Left, Clear, Right, Home, Up and PageUp into 0 through 9 and passes plain `Key_0`..`Key_9` through. That duplicates knowledge the platform layer probably already holds in its virtual-key reading. It fixes one particular layout of the keypad in this file, and it checks the lock separately from wherever the emulated lock is actually applied.

I plan to drop `keypadDigit` and the `isNumLockOn()` check here. Instead I call `readQtKey` from `platform/virtualkeys.h` on the event and treat the key as a digit when the result is present and its `qtKey` lies within `Key_0`..`Key_9`. I take the emulated NumLock state to be handled inside that reading, so the comment about ignoring the physical lock stays true. I still need to confirm that `readQtKey` gives navigation keys when the emulated lock is off. If it does not, the composer would start reading digits regardless of the lock. The keypad flag and the no-modifier condition stay as they are, and an empty result falls through to the normal switch on `event->key()`. In the same cleanup I am sharing the keyboard-layouts registry path as `kKeyboardLayoutsKey` instead of the two local copies in the layout code.

A test should press keypad keys with the emulated lock on and check that each one gives `ComposerKey::ofDigit` with the right digit, including the key that Qt reports as Clear. With the lock off, the same keys should classify as navigation keys. Keys with modifiers and keys off the keypad should be unaffected.